Every GUI test file repeats the same font substitution for 宋体 in its setup. Each picture test also reads ORVANE_SHOT_DIR, builds a file path from it and saves a grab. So a change to how fonts are prepared or how screenshots are written must be made in several places. The drawing test should get this behaviour from one shared place, the same as the other test files.

Right now the drawing test's initTestCase maps "宋体" to "AR PL UMing CN" through QFont::insertSubstitution. menuPictures reads ORVANE_SHOT_DIR into a string, skips when that string is empty, and then wraps menu.grab().save with a path it formats itself ("%1/menu-skin%2.png"). The dialog, tab and remark tests repeat the same pattern. Since I'm moving all of them onto shared helpers in the orvane::test namespace, this file should use PrepareFonts() and SaveShot(widget, name). With SaveShot, the folder lookup, the ".png" suffix and the failure check live in one place. The test only passes a base name, "menu-skin" plus the skin number.

The skip condition changes as well. It now tests qEnvironmentVariableIsSet rather than an empty string, because the test no longer needs the folder value. This differs in one edge case: a variable that is set but empty used to skip and now runs. SaveShot then has to cope with that case, and I still need to check what it does. It should also fail loudly when a save fails, since the old QVERIFY on save goes away. To check this, run menuPictures with the variable set and confirm that one picture per skin, 1 through 3, is written. Without the variable, the test should still skip.